Every grid creates its three heading overlay views (fixed rows, fixed columns, corner) in its constructor, whether or not it ever scrolls. Most grids never scroll, and while the cells sit at the origin their fixed rows and columns already show in place. For those grids the overlays are pure overhead: extra widgets kept in step with every resize and count change. I want the overlays to exist only once a grid has actually scrolled in either direction. Their behaviour after that point, following sizes, counts and scrolling, must stay the same.

The constructor currently builds headingRows_, headingColumns_ and headingCorner_ as FixedCellsView children. It creates them in that order so the corner lies on top, and it hooks both headers' sectionResized and sectionCountChanged signals to layOutHeadings. Both layOutHeadings and followScrolling already return early when headingRows_ is null. So the rest of the class already tolerates missing views, and only the constructor forces them into being. With unscrolled cells, both header offsets are 0 and the views only duplicate what the table draws itself.

I will move the creation into a private helper, createHeadings, and keep the stacking order and object names there. layOutHeadings then becomes the single place where creation happens. If the views are missing and both horizontalHeader()->offset() and verticalHeader()->offset() are 0, it returns. Otherwise it creates them and carries on with the normal layout. followScrolling calls layOutHeadings when the views are missing, so the first scroll creates and positions them. Creating them from the scroll path alone would miss a case: a resize or count change can also change the offset, and routing everything through layOutHeadings covers both. After the first scroll I keep the views even if the grid scrolls back to the origin. Tearing them down would add churn, and they show the right content at offset 0 anyway. The header's member comment should say the views exist from the first scroll on.

Tests that look views up by name, such as headingsFollowFixedCounts and headingsFollowSizesAndCounts, now have to scroll first, via scrollToBottomRight, before calling headings(). Other tests that look up the views probably need the same check. A test should also pin down that a fresh, unscrolled grid has no child named headingRows. After a scroll, all three views should exist and follow later size and count changes.